The table-driven test that checks how the simulated monitor answers under each configured fault is hard to read and maintain. Most rows spell out the same opening and closing of the conversation in full, many lines run far past the formatter's width, and the part that actually differs between rows is buried. One row also duplicates what others already exercise, and the test checks a property of a fixture string rather than of the monitor. I want the table trimmed so each row shows only what distinguishes it, while every distinct fault is still covered and expectations are unchanged.

Today update_answersAsItsFaultsSay builds a table of rows, each with a name, a function that configures MonitorSettings, the second record to send, the full byte string the monitor should answer with, and the UpdateStage the machine should end in. The loop runs each row and checks the answers, the stage, and that a hang-up is wanted exactly when the stage is Transferring. After the loop there is a lone EXPECT_TRUE that kLong is longer than 30 characters and contains no "boot".

The problem is mostly repetition. Eleven of the nineteen rows' expected answers are kEntered, then a short middle, then kRebooted. Within those, two middles recur constantly: ACK followed by NAK and kBad for records the monitor rejects outright, and two ACKs followed by kBad for records it accepts but then judges bad. Because each row restates all of it, rows overflow the line width, and the one byte that matters, say 0x0D instead of 0x15, is hard to spot. StrayPlace::Kind is also spelled out in full in three rows.

I'll add a small lambda, whole, that wraps a middle in kEntered and kRebooted, and name the two recurring results nak and ackBad. Then "bad checksum", "shorter than its count", "unknown type" and "empty line" read as nak; "CODE BAD", "longer than its count" and "line 1 again" read as ackBad. That grouping is useful in itself: it shows which malformed records the monitor NAKs at once and which it acknowledges and only rejects at the verdict. I'll alias K for StrayPlace::Kind and wrap the long rows. I won't force whole onto rows whose endings differ, such as the strays placed before ESC 3 or before the reset, the missing boots, long start-up texts, the long erase, silent and hang-up. Their expected bytes genuinely differ at the start or end, and bending a helper to cover them would hide exactly what they test. I'll also put separate comments on lineTwo and answers so a reader knows which field is which.

The "NAK at line 2" row goes. It sets replyLine to 2 and expects a NAK answer with VerdictBad. The "0D at line 2" row already exercises replyLine with an explicit replyByte, and the NAK-then-bad answer is what the several malformed-record rows already pin, so this row probably adds no distinct path. I should still confirm that a default replyByte isn't taken through a separate branch in the settings before dropping it; if it is, the row stays.

The check on kLong goes too. It tests the fixture, not the monitor, and sits outside the loop where it reads like an afterthought. The long start-up row still uses kLong, and it ends in DefaultsReset rather than Complete, so its expected stage is what matters here.

Nothing outside this test needs to change for it; the settings fields, stage names and constants are used as they are. The test should still pin, row by row, the exact bytes answered and the final stage, and that hang-up is wanted only in Transferring. The point to check afterwards is that every rewritten row expands to byte-for-byte the same expected string as before, especially those whose middle now comes through nak or ackBad, and that the clang-format off and on markers still bracket the table.